The export command test checks that `export --help` documents `--template-audio WHICH`, but that check runs only after a later usage-error call has replaced the captured text. So it may be inspecting the wrong output. The help-text assertions should all check the actual help output.

In the export command test, `run_cli` fills the shared `text` string with a command's output. The test runs `export --help` and checks `--music-volume PERCENT` against that text. It then runs `export --project x.json`, expecting exit code 2, and only after that looks for `--template-audio WHICH`. That search therefore probably reads the usage-error output of the failing call, not the help. It passes or fails depending on whatever the error path prints, not on whether `--help` documents the option.

The smallest fix is to move the usage-error call below both help assertions, so the two option checks read the help text and the exit-code check keeps its own output file. A separate string per call would also work, but reordering keeps the existing style of the test. The test should pin down that help lists both options and that a missing-argument invocation exits with 2. The refusal loop is unaffected.